A figure pasted into a masked amount box can bring its own group separators, and "1,5" goes in as 15. The grid's cell parsing already refuses a figure whose separators do not stand between groups of three digits before the point. Masked amount boxes should refuse such a paste the same way, with the usual refusal sign and a reason.

In the dataview rows code, parseValue for Type::Number calls a file-local groupedByThousands. That helper accepts a figure with no comma. Otherwise it accepts only optionally signed groups of one to three digits followed by ",ddd" groups and an optional decimal part, and parseValue then strips the commas. The edit mask's validator reads past the box's own separators, so a pasted "1,5" slips through there. I move the test into the textinput platform code and export it, so the mask can check inserted text with exactly the same rule instead of a second copy that could drift. That leaves this file dropping its anonymous namespace and the QRegularExpression include, and calling textinput::groupedByThousands, with no change in behaviour.

On the input side, only what the operator inserts gets checked, not text set by code and not an undo. Otherwise restoring a box's own formatted value could be refused. Tests should cover a pasted "1,5" being refused with the balloon, while "1,000.50" is accepted.